The outbar pack raises its errors by throwing Exception directly at each call site, and it builds formatted messages with its own private helper. It also has no shared way to open a file, folder or address with the desktop's default program, the way a link is followed. Errors should be raised through one common pack routine that also accepts printf-style arguments. The pack also needs a common call for opening a file, folder or address with the default program.

Today LoadCursorResource throws Exception(SErrorLoadingCursor) itself. Other places in the pack also build and throw Exception by hand, such as the view-style check in the list view and the button-space and group-index checks in the group bar. The group bar also keeps its own FormatRange helper around snprintf for SInvalidActiveGroupIndex. I want one place that raises pack errors. I'll put a RaiseError(message) routine in this unit, marked [[noreturn]] in the header, so the call sites still read as terminating and the compiler accepts code paths after them. Next to it goes a variadic RaiseErrorFmt template that formats into a fixed buffer before raising. That replaces FormatRange and moves the cstdio include into the header. Messages longer than the buffer are truncated, not overflowed.

Here I also add ShellOpen, which calls ShellExecute with the application's handle as owner when Application exists, and otherwise nullptr. It uses an empty verb and SW_SHOW. That needs the Application and Shell includes. Tests should check that each converted setter still throws Exception with the same message text, including the formatted 0 to GroupCount() - 1 range.